Every document tab hand-writes the same handler for each text field and memo: skip the write while the window is refreshing, otherwise pass the text to the document setter. Tax number fields also repeat the validity marking. This boilerplate is easy to get subtly wrong when a new field is added. Each field should be wired in one line, with the behaviour unchanged.

In TabDokument::Wire, edtNumer and edtMiejsceWyst each connect QLineEdit::textChanged to a lambda. The lambda checks Editing() and then calls a TFaktura setter with FromQ(text). The other tabs repeat this for memos through MemoText, and for NIP fields, which also call SetFieldValid with NipValid. The pattern differs only by widget and setter, so I am moving it into DocumentTab. I add a TextSetter member-pointer type taking std::string_view, plus BindEdit, BindMemo and BindTaxNumber, and the tabs call these instead. A generic template over any callable would be more flexible. I am not doing that, because every setter here has the same shape.

The bodies must keep the Editing() guard, so a refresh never writes back into the document. BindTaxNumber must still skip the validity marking while refreshing, as the old early return did. Handlers that trim, such as edtUwagiStale, or that do extra work stay as explicit connects. The setters also need to really accept std::string_view, which probably needs a look. A test should check that typing updates the document, that a refresh does not, and that a NIP field is marked invalid or valid as before.